Every region we carve builds a fresh carver for each table shape. Each of these carvers grows its own scratch buffers: serial types, values and a trial record for damaged cells. All of that memory is thrown away when the region is done and allocated again for the next region. Over many free regions and older page versions, this churn adds up. We want a carver that can move on to a different paged file (the current file or an older page version) while keeping its shape and its scratch memory. Carving results must stay exactly as they are today.

Right now RecordCarver holds the file it carves as a const PagedFile reference, file_. It also computes maxPayload_ once, in the constructor's initializer list. That value is the larger of the file's byte count and pageSize times pageCount. Because file_ is a reference, a carver is tied to one PagedFile for its whole life. The engine therefore has to build new carvers for each region, since each region may be viewed through its own PagedFile (ViewAgain fills a local `one`). The mutable scratch members types_, values_ and trial_ go away with each carver, so their capacity is lost every time.

To let a carver change files, file_ has to become something that can be reseated. I'll make it a const PagedFile pointer that starts as nullptr. Then I'll move the file-dependent setup into a new method, Rebind(file). It stores the pointer and recomputes maxPayload_ with the same expression as before. The constructor keeps shape_, minColumns_ and types_ in its initializer list and calls Rebind(file) at the end of its body, so a freshly built carver behaves exactly as it does now. I'll also give maxPayload_ a default of 0 in the header, so it is never read uninitialized before Rebind sets it.

Another option is to keep the reference and construct carvers more cheaply, or pool only the vectors outside the carver. But the scratch memory already lives in the carver as mutable members, so reseating the file is the smallest change that keeps that memory. minColumns_ and shape_ depend only on the shape, so they stay fixed. That fits a carver that serves one table across many files.

Every use of file_ inside the carver switches from member access to pointer access. That covers the encoding check in DecodeBody and DamagedCell, and usableSize in CellLength, BuildInto, MayStartFreedCell and DamagedCell. It also covers the offset calculations against bytes.data() for fileOffset, bodyOffset and boundEnd, ReadAgain's cellEnd and CutOverwrittenTail call, and the schemaFormat check in the damaged-cell lambda. CarveAll takes its file from the first carver and now dereferences that pointer. It relies on every carver in the batch being bound to the same file, which was already implied before. After rebinding, callers now have to make sure of it.

The bigger change is in the engine. It keeps carvers per thread slot and per table and rebuilds them only when the table range or the tables_ storage changes. FindInRegion will take the slot's carvers and rebind each one to the region's view. ReadOut will take a carver the same way. The search now needs a slot index, which probably means a slot-aware parallel loop. I still need to check that every path rebinds a carver before using it. A stale pointer to a PagedFile that lived on the stack, like `one` in CarveRegions, would otherwise dangle. Another danger is that shape_ is still a reference into the tables. That is why the cache compares tables_.data(), so it rebuilds if the vector reallocates.

Tests should check that carving a region with a reused, rebound carver gives the same records as a freshly built carver. In particular, fileOffset, bodyOffset, boundEnd and the truncation decision must match, since they depend on file_ and maxPayload_. A useful case is rebinding from a large file to a smaller page version, to confirm maxPayload_ is recomputed. It is also worth checking that encoding-dependent text decoding follows the file the carver is currently bound to.